In the column chooser for the details list, pressing OK moves every checked column to just after the first visible column and resets it to the default width. This happens even to columns that were already showing. Users lose the column order they arranged and the widths they set. The wanted outcome is that OK leaves columns already shown where they are and at their current width. Newly shown columns should land in a sensible place, and columns shown together should keep their relative order.

Today accept() runs over the checked items. For each one it computes a target just after the visual index of section 0 and moves the section there. It then sets the width to kShownWidth, and it does this even when setting.width is already nonzero. So reopening the dialog and pressing OK scrambles the user's layout. It also piles all newly shown columns into one slot, and each later move can push an earlier one aside. Other parts of the change now store and restore column order, so clobbering the order here would undo that work.

I will skip a checked column whose width is already nonzero. That keeps both its place and its width. For a column being newly shown, I ask a shared placement helper, ShownColumnPosition, where it belongs. I pass it a predicate that treats a column as shown when its width is nonzero. Only after the move do I set the width. Because the loop runs in column order and marks each column shown as it goes, a later column sees the earlier ones as shown and lands relative to them. That keeps their order. A test should confirm three things: a reordered, resized shown column survives OK unchanged; several columns shown at once keep their logical order; and unchecking still zeroes the width.